Device state is scattered across the service. Readiness is a free-form status string in the shared service state. Whether a capture or device query holds the device, and how many captures wait, live privately inside the RD API object. On each request that object rewrites "READY" to "USED" under its own lock, and it needs a comment to explain why that write does not leave a stale "USED" behind. I want one shared owner for device readiness and occupancy, so discovery's READY/USED comes from who actually holds the device. The listener concurrency tests should then prepare and check that state directly, not by writing status strings.

Right now the listener concurrency tests start by writing "READY" into `state.status`. To build the expected discovery answers, the flood test's `discoveryAnswer` lambda writes "READY" or "USED" into that string, calls discovery, and writes "READY" back. At the end, the capture test checks that `api.instanceFlag()` is false and that the status string reads "READY". Inside `handleRdRequest`, when the integrity check passes, the API replaces "READY" with "USED" while holding `deviceMu_` if `captureInProgress_` is set. So the string holds two facts at once: readiness, and a guess about occupancy that something has to clear later.

The cause is that occupancy and status have two separate owners. I am moving both into `state.device`. Tests seed it with `foundReady()`. The integrity failure path calls `foundNotReady()`. Discovery then reads "USED" from real occupancy, and nothing is written into a string. The test can no longer fake "USED" by setting the string, because that would not match anything the service does. Instead the lambda takes a `bool` and, when it is true, actually holds the device for a query through a local `DeviceUse` scope that it passes to `takeForQuery`. That is more honest than adding a test-only setter for the status. It exercises the same occupancy path a real device query uses, and the "USED" answer then matches what clients see during the flood.

There are edge cases to get right. The scope has to outlive the discovery call and release when the lambda returns. The return value is computed before the local is destroyed, so this holds, but it relies on the scope's destructor freeing the device and bringing the status back to ready. The lambda ignores whatever `takeForQuery` reports. That is probably fine because nothing else is running when the expected answers are built, but I should check. The final assertions become `state.device.inUse()` being false and `state.device.status()` equal to `RdStatus::kReady`. Together they confirm that a flood of preflights, queries and captures leaves the device free and ready.

Other code has to change along with this. The RD API's overloads without a method drop out, along with the `rdHost` fallback they used. Other tests therefore pass an empty method and an explicit host. `capturesWaiting` moves onto `state.device`, and `instanceFlag` goes away. Beyond this, the tests should still show that discovery answers match one of the two expected forms, that no two users ever overlap on the device, and that the device ends up neither held nor waited on.